The `comprobar` command checks invoice files without the Tax Agency's rules on the registry record, even when Registro.Ini picks a records mode ("NO VERIFACTU" or "VERIFACTU"). A future date or an apostrophe in the series then passes, although "Generar Factura" would reject it. With a mode chosen, `comprobar` should report these as errors and exit with 1. With no mode, it should behave as it does today.

Today `Comprobar` calls `ComprobarFichero(fichero)` with no options, so only the ordinary checks run. The window's path builds its options with `ComprobacionAntesDeEscribir`. That function also adds the book's repeated invoices, using the hash of what would be written. That part makes no sense for a file that is already written and is only being read back. So I build the options once, before the loop, with `OpcionesComprobacionDe(CarpetaDelPrograma())`, and pass them to every file. That gives the Agency rules (date not in the future, characters in the series and number, amounts) only when Registro.Ini names a mode, and the book duplicates stay out. The call is declared in AnotarFactura.h, so the command file needs that include. The signature check and the JSON output stay as they are.

The test should generate an invoice while no mode is set, then set the mode and run `comprobar` on the file. It covers each mode crossed with a date of tomorrow and a series containing an apostrophe. With a mode, it expects exit 1 and an "  error: " line carrying the rule's text. Without a mode, it expects exit 0 and no mention of "Agencia Tributaria". Registro.Ini is restored after each row.